In the design preview, a full-screen screen is not sized to the program's window. It should take the project's width and height where they fit the preview area, and scroll in any direction where they do not. That way the designer sees the screen as it will actually run.

Today Layout, for a FullScreen screen, only reports project.width and project.height as the extent to scroll over. It never sets the view's own size. So in the preview the view keeps whatever size it already had, and it does not reflect the program's window. I'll pass Layout a flag saying whether we are laying out for the preview. When it is set, the view's width becomes the smaller of project.width and area.width, and its height the smaller of project.height and area.height. The extent stays the full project size, so an oversized dimension scrolls. I'm keeping the change inside Layout rather than special-casing the caller, because the caller already has previewLayout. Only the preview path is affected; the behaviour without the flag doesn't change here.

The test should give a project that is too wide and too short for the preview, here 1000 by 450. It should then check the preview view's rect: 800 wide, 450 high, with a y of 75. That pins both the clamp to the area and the centring of the short side.